Scripts saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark do not work properly today. They are not shown and interpreted as plain text, and saving or converting them may write them back in a different encoding. Such scripts should open with the mark hidden and be interpreted as UTF-8, and every save or conversion, edits included, should keep the file's own encoding. A file that is not text, or does not read as an older script, must not be offered for conversion, because conversion rewrites files in place and could damage an arbitrary file.

At present the view's PrepareSession hands the session the script converted back to bytes with CR LF line ends, and ScriptToText only checks whether those bytes are valid UTF-8, falling back to Latin-1 if not. A UTF-16 file is therefore not valid UTF-8 and is treated as Latin-1 garbage. A UTF-8 BOM is kept in the text and sits in front of VERSION=2.0. The old IsCurrentFormat check then misses it and the script counts as the older format. Separately, OfferConversion asks about converting any text without a version line, so a binary file or a CSV would be rewritten in place.

My plan is to keep the encoding in CScriptEncoding as a mark. ScriptToText decodes according to that mark and shows the bytes unchanged if they do not decode. TextToScript encodes back with EncodeText. For interpreting, the mark is cleared so the session always sees UTF-8, and the session records the mark in m_eScriptEncoding. AfterInterpret and ConvertScriptOfSession then re-encode with that value before adopting or writing. I am doing this rather than converting inside the interpreter because the session and conversion code already work on UTF-8 strings with CR LF. PrepareScriptLines should also skip a BOM, but only at the very start. Conversion is gated by MayConvert, which uses ReadsAsOlderScript over the prepared lines. If the text does not read as an older script, it reports kNotOlderScriptText and refuses. ConvertCommand uses HasVersionLine instead of the removed helper.

One side effect is that conversion output now ends with a CR LF, as the dialog test shows. Old-script fixtures also need lines that really look like the older format, such as eight fields with a file name, or LAYOUT.

The document tests should cover three things. First, for UTF-16 LE, UTF-16 BE and UTF-8 with a BOM, the bytes survive a round trip unchanged. Second, the shown text equals the UTF-8 text with LF line ends, and the site name with non-Latin characters is interpreted correctly. Third, after typing a line containing an en dash and saving, the file equals the original script plus that line, encoded the same way. A binary file with NUL bytes must also fail to open. It should produce exactly the message "not a site script: C:\picture.txt", ask no questions, leave the previous document open and leave the file's bytes untouched.